When a sync reports two folders as "identical" or "synchronized", files of equal size but different modification times are silently counted as the same, even though their contents were never compared. The closing message and the JSON report should say how many pairs were accepted on size alone. That way users know the result is not fully verified.

Today the comparison marks every pair of equal size as "OK", whatever the times. IdenticalText and SynchronizedText take only the two folder names and build fixed sentences, so the final message claims the folders are identical with no caveat. The comparison is getting a count of such pairs, and the sync front end needs to carry it through to the wording. SyncAfterwards is what the front end fills from the comparison after the run, so I give it an unverified count next to pending, unreadable and unordered. Both text functions then take that count as a third parameter rather than having callers append a sentence themselves. That keeps the wording in one place, where the shared UnverifiedText sentence is appended only when the count is above zero.

Every caller of the two functions must pass the count: the text report passes run.afterwards.unverified. The JSON report gains an "unverified" number alongside "unreadable". Other front ends, such as the wizard, probably call these too and still need a look. A test should check that a zero count leaves the sentences unchanged and a nonzero count appends the note.